The demo content that setup creates has no record of which mails a person has already read, so no user's menu shows a "new mail" count. 山田太郎 should appear to have read hana's answer but not the teacher's later mail. His menu should then show exactly one new mail, which demonstrates the new-mail feature.

addDemoContent currently writes the board data, the mails and the message log, and adds each path to report.created. Nothing records a read position for anyone. Once the client counts mails stamped after a per-person read mark, a demo with no mark either counts everything as new or nothing, depending on how a missing mark is treated, and that still needs a look. Either way it does not show the feature. I call client::advanceMailMark for 山田太郎 with now.addSecs(-60 * 150), a time that should fall after hana's answer and before the teacher's mail. This depends on the timestamps used for those mails earlier in this function, which I need to check.

I use the client's own function rather than writing the file by hand, so the mark's format cannot drift from what the client parses. If advanceMailMark returns a failed Status, I call fail and return, as the other steps here do. On success I append perumina::site::mailReadMark to report.created. A test should check that this demo leaves exactly one new mail for 山田太郎.